Rendering frames works only when the number of frames is known up front. Frames read from a decoder have no known length until the stream runs out. I want to render such a source to the end, treat running out as normal success, and learn how many frames were written.

Today RunFrames takes a FrameRange, or in the inline overload a count from 0 to count - 1, plus a DrawFrame callback that returns only success or failure. A decoder-backed source doesn't know its length until it hits the end, so with this callback "no more frames" can't be told apart from a real error. A caller would have to decode everything first to count it, or pick a guessed range. I'm adding a second entry point instead of stretching the range form. It takes a first index and a NextFrame callback that returns a three-way FrameResult: Drawn, End or Failed. It reports the written count through an out parameter. This keeps the existing DrawFrame callers unchanged.

Edge cases: End on the very first frame should succeed with count zero. Failed must return false with the error filled in. Progress can't show a total, so the implementation needs to handle an unknown length. Tests should pin down the count, success on End, failure on Failed, and that frames begin at `first`.